Two readers, the WARC member reader (Members) and the HTTP body decoder (Decoder), each keep their own copy of the same staging logic for igzip. Both zero a guard area, clear the stage per stream, track how much was written and copy pending bytes out. The two copies can drift apart. I want one shared piece that both use, with behaviour unchanged: output of a broken stream still depends only on that stream.

Today Members and Decoder each hold a raw stage buffer plus stageHigh_, and they repeat the same steps. On a stream start they allocate kGuard + kStage zeroed bytes if they have none yet, memset the first stageHigh_ bytes after the guard, and reset the count. On each step they call inflater_.run into the stage past the guard, point pending_ at what it produced and raise stageHigh_. Each file also defines its own kGuard and kStage constants. The copy out of pending_ is duplicated too, with one difference: Decoder returns early when n is zero, because pending_ may view nothing at all, and Members calls memcpy anyway. I am pulling this into a class beside Inflater with clear, run and written, plus a small takeFront helper that keeps the zero check. That way both callers get the guarded copy.

The class keeps high_ (the most the current stream has written) separately from last_ (the latest step's output), so that clear only zeroes what was dirtied. clear allocates the buffer on first use. Both callers already call it at each stream start before any run, so run can assume the buffer exists. Tests should pin down three things: a stream that refers back past its start reads zeros even after an earlier stream filled the stage, output stays the same whatever room each caller asks for, and takeFront on an empty view returns 0 without copying.